The code mixes brace and pointer styles. Function bodies open their brace on a separate line, `public:`/`private:` sit flush against the class column, and `&` and `*` bind to the name instead of the type. This shows up in the surface interface, the Qt surface and its header, and the test's grid surface. It makes diffs noisy and reviews slower, and it keeps anyone from running a formatter without a flood of unrelated churn. I want one consistent layout across these files, matching what the formatter produces, with no change in behaviour.

Right now the test double `GridSurface` puts every multi-line member function's opening brace on its own line. Its access specifiers start at column zero. It writes references as `const Rect &r` and `static_cast<const GridSurface &>`. The `Surface` interface, `QtSurface` and its header, and helpers like `qrect`, `qtFontOf` and `withWhiteLeftOut` follow the same mix. None of this is wrong, but it is not what the formatter emits, so any file touched by a formatter run comes back with layout churn unrelated to the edit.

What I want is the layout the formatter gives. Opening braces of functions go on the same line as the signature. Access specifiers are indented by two spaces inside the class. `&` and `*` attach to the type, as in `const Rect& r` and `QPainter* painter_`. Lines longer than the column limit wrap with a continuation indent. The `GridSurface` constructor's initializer list then moves to its own line, indented, and the `font.setWeight(...)` call in `qtFontOf` breaks after the opening parenthesis. I'm reformatting by hand-equivalent output instead of just changing the brace style, so that all the files converge on one configuration. Otherwise a later tool run would undo a partial cleanup.

The main risk is changing meaning by accident. These are whitespace and token-spacing edits only. Signatures keep the same parameter types and `override` markers. Bodies stay identical, including `copyFrom`'s `static_cast`, the pixel loops in `fillRect`, and the bounds checks against `g.w_` and `g.h_`. The default fill `0x00FF00FF` and the `0x00123456` fill in `drawPicture` stay put. I have to watch the comment lines in the interface header, since they document behaviour and shouldn't get rewrapped into something misleading. I also have to make sure the `override`s still match the base declarations exactly after reformatting both sides.

The change reaches beyond the test file. The base `Surface` header, the Qt surface header and source, and the test's `GridSurface` all need the same treatment. Other sources in the project probably need a look too, so the style is uniform rather than applied to just these files. A formatter configuration that encodes these choices probably belongs alongside this work, so the result can be reproduced; I'll check whether one already exists.

For verification, the existing tests that drive `GridSurface` should pass unchanged, because no logic moves. The strongest check is that rebuilding produces identical behaviour and that running the formatter over the touched files afterwards yields no further edits. That pins down that the layout is stable and matches the tool.